The lock class doesn't build for the WebAssembly (WASI) target used for the web page, which has no threads. It should compile there and still give the same lock, try_lock, unlock and held-by-this-thread behaviour, so the web build can share the code with the native builds.

Today PlugMutex is a recursive lock built on std::thread::id. It keeps an atomic owner, a depth counter that only the owner touches, and a std::mutex paired with a condition_variable that wakes waiters when the lock is released. The static_assert that atomic<thread::id> is lock-free and the uses of <thread> and <condition_variable> are what block the WASI build. On that target everything runs on one thread, so there is no one to wait for or wake, and ownership is always the caller's.

So under __wasi__ I'll keep the same public interface but reduce the state to a depth counter. lock and try_lock increment it, try_lock always succeeds, unlock decrements, and HeldByThisThread means depth_ > 0. The threaded includes stay out of that build. I'm not going to stub std::thread or fake thread ids. That would keep dead code paths around, and it might still not compile on WASI. The non-WASI code must stay exactly as it is, wrapped in #else in both the header and the source. A test for the WASI build should check that nested lock/unlock and try_lock keep HeldByThisThread true until the final unlock and false after it.